A device built without a test double sends nothing today: keepalives, handshake initiations and staged packets all go to a placeholder that does nothing. Devices should use a real data-plane send path by default, while tests can still record sends through a double.

Right now the header declares NoopSendPath under a FIXME, and the Device constructor falls back to it whenever options.sendPath is empty. Every SendKeepalive, SendHandshakeInitiation, SendStagedPackets and FlushStagedPackets call from the timers, the configuration or the device routines does nothing. The placeholder routines only drain their queues back into the pools. Now that the real send path exists, I declare DataSendPath in its place and make it the constructor's default. I keep the SendPath interface as it is, because tests of the life cycle and the timers still want a recording double, so the header comment should say that instead of "until the send path lands". I also delete the no-op class and the stub routine bodies.

A real send takes locks, which the no-op never did. An initiation takes the identity lock, and that lock comes before `peers`. So UpLocked should gather the peers that need a keepalive under `peers` and send after releasing it. DownLocked should likewise collect the peers and call Stop outside the lock, because Stop waits on timer functions that may be waiting for the identity lock. A test should bring a device with a persistent-keepalive peer up and down while the private key changes, and check that it doesn't deadlock.